Recording an undo snapshot on a large session still spends noticeable time after a single small edit. The per-trace JSON text is already cached, so assembling the snapshot is cheap, but the whole session text is hashed again on every snapshot just to check whether anything changed, and then written out. With hundreds of traces this makes each edit slower than it needs to be. Snapshot recording should cost about as much as the one trace that changed. It should still skip a snapshot exactly when the saved state is unchanged. The benchmark should show where the snapshot time goes.

Today each Graph keeps a compact JSON text of itself in m_jsonCache. Every setter that touches a saved field (name, comment, color, trace number, velocity, flyer, visibility, points, and fromJson) clears m_jsonCacheValid directly. The container's toJsonBytes stitches these cached texts together, so assembly after one edit is cheap. UndoHistory::reset and recordSnapshot then run SHA-256 over the whole assembled text. For a session of many megabytes that hash is now likely the dominant cost. It also scales with the session size rather than with the size of the edit.

My plan is to cache a digest next to the cached text in each Graph. Graph::jsonDigest hashes toJsonBytes() and keeps the result until the cache is invalidated. GraphContainer::stateDigest then hashes a small header plus each trace's 32-byte digest in order. That header holds the same app version and firmware version that the session text carries. After one edit, only one trace is hashed again. I also considered hashing the container's own cached bytes incrementally, but that still means feeding every byte through the hash. Per-trace digests match the structure the text cache already has. Because each digest has a fixed length, concatenating them is unambiguous. Trace order also feeds into the result, as it should.

To make the digest's lifetime follow the cache's, I'll route every invalidation through one private invalidateJsonCache that resets the flag and clears m_jsonDigest. I'll replace each direct assignment of m_jsonCacheValid with that call. In jsonDigest, I recompute when the cache is invalid or the digest is empty. Calling toJsonBytes inside it rebuilds the text cache first, so the digest always belongs to the current text. setGradientColor and the highlight path probably don't touch saved fields, so they keep leaving the cache alone. I need to confirm that nothing else writes m_jsonCacheValid.

stateDigest is not the SHA-256 of toJsonBytes. It can only be compared with other stateDigest values. So reset must record its baseline with stateDigest too, and recordSnapshot must compare against it. After that, UndoHistory no longer needs QCryptographicHash. While I'm in UndoHistory I'll open the QSaveFile unbuffered, since we write one large block and buffering adds nothing. The benchmark gains a breakdown into text assembly, SHA-256 and atomic write. That shows where a snapshot's time goes and whether the hash was worth removing.

The test should pin down that stateDigest follows toJsonBytes exactly. Changing visibility must change the digest, and changing it back must restore the earlier digest, so per-trace invalidation and recomputation round-trip. A container restored from toJson with the same firmware version must yield equal bytes and an equal digest. The firmware version isn't read back from files, so the test sets it explicitly. Changing only the firmware version must change the digest, which proves the header is included.